The DWD reader sits under the compiler's code even though the player and the command-line tool both use it. Adding a record's time delta is a reader function, though it is really arithmetic on track positions. The reader and the time arithmetic should live as shared core code that every consumer reaches the same way, so the player does not depend on the compiler.

The fuzz harness I'm touching includes the reader from the compile directory and advances its running time with DwdReader::AddDelta after each record that has a delta. The same call appears in the player's readRecord, the benchmark and the file tests. The writer's counterpart, DwdWriter::TimeDelta, is another half of that same arithmetic. Moving the reader to core and giving TrackPosition both operations, addDelta and timeDelta, keeps the two halves together. It also lets the player use the reader without pulling in the compiler. I could leave thin forwarding wrappers on DwdReader, but then there would be two spellings to keep in sync, so I'm updating every caller instead.

In this harness the change is only the include path and the call. The abort check on commandCount against the size of commands stays the same. Everything else that still uses the old header or the reader's AddDelta needs a look so the build doesn't break. The delta round-trip test, which writes a delta and reads it back to reach the current time, should still pass using the TrackPosition names.